When the original and modified model responses coincide in the response figure, the modified curve is drawn over the original and hides it. The dressed response graph should let both curves stay visible. It should also be usable as the report figure like every other plot, so it can be checked as data rather than as pixels.

Today DressResponseGraph gives the axis titles their units and, with `legend`, fills the legend with "Original Model", "Modified Model" and one key per sign of reversal mark. Both curves are drawn with solid pens. Wherever the modified model matches the original, the later curve covers the earlier one, so the figure cannot show that they agree. The fix is to dress the modified curve with a dashed pen, which leaves gaps through which the original shows. Changing colours or widths would not help, because the top curve would still hide the other. The header comment should say this. It should also say that CurvePlotOfGraph turns the dressed graph into the figure, since curve plots are now what every report picture is made of.

The test moves from reading legend texts off a recording canvas to comparing the text of CurvePlotOfGraph. It should pin down several things: the modified curve is dashed, both curves are named, and there are reversal keys with frame 300 under last-and-max but none under the all-reversal rule. Hidden marks must not appear as curves, and dressing twice must not double anything.